The uninstaller reads each line of the record list by guessing at its one-character kind prefix separately in several places, and those readers do not agree with each other or with the writer. The taskbar unpin step ignores the prefix entirely, so a folder or registry record whose path contains "\User Pinned\" is treated as a pinned file, prefix and all. Every reader should split a record the same way the writer builds it.

Today RecordPass takes the first character of each non-empty record and the rest of the line. It matches that character against '~', '!', '^' and '*' by hand and passes the whole record to RemoveRecordedFile otherwise. The writer, RecordPrefix, keeps its own switch of the same four characters. UnpinFromTaskbar does no parsing. It searches the raw line for "\\User Pinned\\" and calls UnmarkPath on the line as it is, so a prefixed record can reach ShellExecuteW with the prefix still on it. I want one table of kind-to-prefix pairs that both RecordPrefix and a new ParseRecord walk, so the reader and the writer cannot drift apart. I'd rather not copy the character checks into UnpinFromTaskbar, since that would make a third copy.

RecordPass then switches on the parsed kind. For a plain file, the parsed path is the whole line, so RemoveRecordedFile gets what it got before. UnpinFromTaskbar skips anything that is not a file record. Edge cases: only the first character counts, so '~', '!' or '^' further into a path stay part of the path. An empty line parses as a file with an empty path. A lone "^" gives a registry key with an empty path. The test should write each kind, including a marked UTF-8 path, parse it back and check that kind and path round-trip. It should also cover the empty line and the bare prefix.